Importing a CSV file only works through a live string grid, so checking the import means starting a Qt application with an offscreen grid, and nothing else can fill a plain cell store from a CSV file. The line reader also sets up and zero-fills a megabyte buffer for every file, even one of a few bytes. That makes each small import, and each fuzzing run, slower than it should be. I want the import to run against any cell store with the same results as in the grid. Small files should cost only about their own size to read.

Today TLineReader holds its buffer in a std::vector<char>. The first time Fill needs room, it resizes to at least kReadBlock, which is 1 << 20. Later it doubles whenever the free space falls below half a block. A vector resize zero-fills every new byte, and a grow copies the whole old vector even though only the bytes up to FEnd matter. A three-line file therefore costs a megabyte allocation plus a megabyte memset. The two-pass CSV import sits inside TVsStringGrid::ImportCsv, so any harness has to build a QApplication and a grid just to reach it.

For the reader, I switch the storage to a std::unique_ptr<char[]>, with FSize tracking its length, so new bytes are not initialised. When the buffer grows, I copy only the first FEnd bytes. That is enough because Fill has already moved the partial line to the front. In the constructor I fstat the handle. For a regular file, FBlock becomes st_size + 1, clamped between 64 and kReadBlock. Anything that is not a regular file, such as a pipe, or a failed fstat, keeps the full block. Fill then uses FBlock wherever it used kReadBlock. It still grows to max(FBlock, FSize * 2), so a line longer than the buffer, or a file that grew after fstat, is still handled. An empty file ends up with 64 bytes. Next keeps its logic and only changes from data() to get(); Rewind stays as it is.

For the import, I move the two-pass logic into the CSV module as TCsvFile. Its constructor opens the reader, keeps the first two lines, counts all lines and rewinds. A file that cannot be read therefore throws before the target is touched. Import takes a TCsvImport with the options and a TCsvTarget interface. The interface offers the counts, SetLine, SeparatorChosen and LineDone. I could have kept the loop in the grid and only mocked the grid, but a small virtual target is what lets a bare store be filled at all. The grid side then becomes a thin adapter that keeps progress rounding, redraw and message pumping out of the CSV code.

The edge cases need care. With Append, RowOffset is ignored and lines start at the target's current RowCount. The row count is set once up front to the larger of MinRows and the space needed for every counted line. I cap that line total at INT32_MAX / 2 so that adding an offset stays inside int32_t. If the file shrinks between the passes, the loop stops when Next fails. If it grows, the extra lines are not read. Columns only ever grow, to ColOffset plus the width of the widest line. SetLine is told to clear cells to the right unless appending. It may move the strings out of its argument, so I clear the vector and reserve again after each line. The separator is either the configured one or the one DetectSeparator finds in the first two lines, and the target hears about it once before the first line.

On the grid side, ImportCsv has to fill a TCsvImport from its fields and pass a grid-backed target. The old inline loop goes, and the header needs <memory> and <cstdint>. The rest of ImportCsv still needs a look to be sure it redraws the filled rows at the end.

The fuzzer should drop Qt and drive a store built on the grid model. It should check that every SetLine stays inside the counts, that each line lands in its row exactly as SplitLine cuts it, that cells to the right are empty unless appending, and that the final counts cover every line. Separate tests should cover an empty file, a file without a trailing newline, a line longer than a megabyte, and input from a pipe.